Players who use the touch screen or the on-screen controller see prompts for keys they don't have. Because touch is passed on as keys and left clicks, the game treats it as keyboard input, so hints read "ENTER to restart" or "ESC resumes". Only two sources are told apart today: pad or not pad. The game should also recognise touch as the last device used. A tap or an on-screen button should count as touch. A real key press, click, wheel or mouse move should switch back to the keyboard, and a pad button to the pad. Prompts can then name the controls the player actually has.

Right now the raw input frame keeps a single `padLastInput` flag, and `RawLastInputPad` reads it. Every non-pad source counts as the keyboard. `RawInputMergeTouch` folds the on-screen controller's keys and the first finger into `f`, as key state and as the left mouse button at the touch point. After that, the device logic cannot tell a tap from a click, or a virtual ENTER from a real one. So touch has to be marked at the point where it is merged, before the decision about which device was last used. A flag on the frame set by `RawInputMergeTouch` does that, and the result is stored in one `lastInput` field holding an InputDevice.

I'm replacing the flag with one device value rather than adding a second "touch last" boolean next to it. Two booleans could both be true, and every caller would need a precedence rule. `RawLastInputPad` stays, reading the new value, and `RawLastInputTouch` and `RawLastInputDevice` join it.

The edge cases are the tricky part. A finger moves the pointer, so on the next idle frame the mouse sits where the finger left it. That must not read as a mouse move, or touch would flip to keyboard at once. Only a real change of position should count. The keys and left button that touch itself sets must also not count as keyboard or mouse input. A tap can start and end between two polls, so the platform side needs a way to report it, `RawInputNoteTouch`, which the next merge probably uses. The starting state with no input at all should stay keyboard.

Beyond the raw input layer, the text that uses this needs touch variants. That covers the action prompts, the overlay and pause hints, the tutorial cover footer and a touch HUD hint, and all but the footer need on-screen button names like OK, PAUSE, ITEM and NEXT. Actions with no touch button keep their key label. The test should step through frames in order. It should check that a tap, a held or released virtual key, an idle frame, a still mouse and a tap noted between frames all give touch. A real key or mouse move should give keyboard, and a pad button should give pad. All three queries should agree on every frame.